Block image exports can come out with pictures missing. Image renditions are now decoded in the background, and one that is not ready yet yields a null image. An export that runs before everything has decoded therefore ships blank picture slots. An exported block should always contain every picture, however far on-screen decoding has got.

Today PLYBlockView::exportImageDataForWidth hands m_proxy->imageSource().get() straight to PLYLayoutRenderer::renderBlock. That is the same live source painting uses. Its class comment now says the store decodes renditions off the main thread and answers a null image for one not yet decoded, announcing it when ready. Painting copes with that because it repaints later. An export renders once and encodes the result to JPEG, so whatever is undecoded at that moment is simply missing.

The store's comment already points to snapshotForLayout as the way to get complete images, so I take a snapshot for the proxy's layout and render from it. I don't try to wait for the live cache or force it to decode, which would mean blocking on main-thread state. If there is no source, or snapshotForLayout returns null, I fall back to the live source (possibly null) so the export still renders rather than failing.

A test should export a block whose images have not yet decoded on screen and check that every picture appears in the output.